The connection-failure and missing-field messages are written out separately in the window code, the command-line option checks and the conversion run code. The wording can drift between the GUI and the command line. Each text should be defined once and shared, so both paths always show the same message.

Right now this file defines OracleConnectFailedText, which maps ClassifyConnectError's class to one of three messages. For the Unavailable class it appends the client-library description when the code is kNoClientCode. The file also defines DatabaseNotOpenedText. Its header declares those two and kMySqlConnectFailedText. Meanwhile ConnectionStep builds its own QStringLiteral copies of the same Oracle and MySQL texts. CliOptions and ConnectionStep each spell out the "Please enter ..." prompts, and CTabwrightDlg has its own "database could not be opened" and "connection … is lost" strings. I'm moving all of these into a single convert/ConnectionTexts unit. These two functions leave this file, and the run header includes the new header, so existing callers keep compiling.

The other option is to keep the functions here and have the dialog include the run header. That would tie the UI and CLI option parsing to run logic just to get strings, so a small texts module is cleaner. ReportOracleError should show OracleConnectFailedText and keep its switch only for clearing and focusing fields. I still need to check that the Unavailable branch there has no field handling that would be lost. Tests should pin down the exact text for each error class, the appended description only when there is no client library, and the "<name> database could not be opened." format.